On CPUs with native BFloat16, mixed precision quietly runs passes in BFloat16 whenever the user leaves use_bfloat16 on. That changes results without anyone deciding it. CPU BFloat16 should need an explicit per-process opt-in through MAGNIFEX_CPU_BFLOAT16=1. When that opt-in is missing, the CPU status line should say how to turn it on.

Today autocast_type picks BFloat16 on the CPU when mixed precision is on, use_bfloat16 is on, and its cpu_bf16_native argument is true. In run_network that argument is cpu_bfloat16.native combined with allows_cpu_bfloat16(net). Native support alone therefore switches CPU passes to BFloat16. I want a process-level opt-in in CpuBFloat16, an `enabled` field read from the environment variable, and run_network should require it as well. The function's logic stays the same; only the meaning of its last argument grows, so I rename it cpu_bf16_usable and rewrite the header comment to say it covers native support, the opt-in and the archive's consent.

cpu_precision_note gets a new reason. It checks the opt-in after native support and before use_bfloat16, and names the variable. The variable's parsing needs tests: "1", "true", "ON" and "Yes" count; "", "0", "2", " 1" and a null pointer do not. Support alone must leave `enabled` false. The bench's "mixed" mode has to set the variable before the plug-in is loaded.